Several source files in the emulator and driver code do not match the project's formatter style. Some lambdas are wrapped with their bodies hanging far to the right. Some calls and declarations are broken early even though they fit within the column limit. Some trailing comments have only one space before the "//". Running the formatter on these files rewrites them, so any real edit to one of them brings along unrelated whitespace churn that clutters review. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits produce clean diffs.

In this file, EthernetCarrier::listen passes a lambda to link_.addListener. That lambda filters incoming frames: it forwards only those longer than kEthernetHeaderBytes whose bytes 12 and 13 carry kTransportEtherType, and it strips the header before handing the rest on. The lambda is hand-wrapped so that its parameter list continues far to the right. TransportBus::listen passes carrier_ a lambda that captures a shared Joiner and the receiver, and its wrapping does not match what the formatter emits. The comment on Joining::nextSequence has a single space before "//", while the formatter wants two. None of this affects behaviour. It is layout that differs from the formatter's output.

I am not going to hand-tune these spots. Instead I will run the formatter and accept what it produces. For the addListener call, that means breaking after interfaceNumber and aligning the lambda under the first argument. For the carrier_->listen call, it means breaking straight after the open parenthesis with a four-space continuation. Hand-tuning would only drift again the next time someone runs the tool. Every token stays the same, including the EtherType comparison, the subspan offset and the joiner's take-then-deliver logic, so the generated code is identical.

The same pass has to cover the other files that drift. These include EthernetLink::addListener, the UnitRoutes send call, LinMonitorFirmware::monitor, the Dwth entry point and its test, MdfFile::Event, PlxDriver, and the trailing comments on the frame structs. Whatever else the tool touches is probably whitespace as well, but I should still glance at each hunk to be sure. No new test is needed. The existing suite, including the DMA channel and transport tests, should pass unchanged, and a formatter check should report no differences afterward.